Loading a saved colour assignment that cannot be read, does not parse, or is not really a saved colour assignment currently goes ahead anyway. The palette is cleared and every feature is reset as if the broken file held nothing, so the user's current colours are lost. A load button whose file went bad disappears after one press, and the only error the user sees is for cancelling the file dialog. A failed load should leave every colour exactly as it was, show the usual "File could not be loaded!" message, and keep the load button so it can be pressed again once the file is fixed.

Right now `readColorAssignment` returns nothing and never stops early except when `colorPairs` is null or, after the palette, has no `features`. If `ProjectFile::readWhole` fails it prints the file error and carries on with empty bytes. If `XmlGuard` refuses the document or `setContent` fails, it prints the parse error, calls `parseFailed`, and carries on. A wrong root tag only prints "Error: File is not a savedColorAssignment file". After all that it takes `root.firstChild()` and its sibling, which may be null nodes, calls `clearPalette()`, and then resets every feature. So any bad input wipes the palette and greys out every feature. `LoadButton::load` then calls `deleteLater()` regardless. `MainWindow::loadColors` shows the message box only for an empty file name, then always calls `updateAllColors` and, when there is a question dialog, writes to the log.

I'll have the function return `bool` and make every decision before the first change to `colorPairs`. I'll track `readable` and `parsed`, and treat the file as an assignment only if the root is `savedColorAssignment` and both the pair list and the palette node are present. If any of these fails, it returns false before `clearPalette`. A null `colorPairs` also returns false. A missing `features` vector after the palette is loaded returns true, because the palette part did succeed. I considered parsing into a scratch store and swapping it in, but nothing is written before this single check point, so checking first is enough. Showing the message box inside the reader is the wrong place: it is model code, and tests call it without a window. Instead, a small `showNotLoaded(QWidget*)` next to it serves both callers. That lets the main window file drop its `QMessageBox` include, and `loadColors` can handle an empty name and a failed read with one condition, returning before `updateAllColors` and the log entry.

The stderr output needs care. Before, a truncated file whose root tag was right printed only the parse-error line. I don't want "not a savedColorAssignment file" added on top just because parsing stopped before the palette, since the parse error already says that. So the message is printed when the root is wrong, or when the document parsed but lacks the two children. The read error and the parse error lines are printed as they are now.

For `LoadButton::load`, a false return shows the message box parented to `window()` and returns without `deleteLater`. The button survives and can be pressed again after the file is mended.

Tests should check the return value on good saves. The bad-input table needs a "loaded" column, with palette and colours compared only when the load succeeds and the store left untouched otherwise. The stderr expectations must reflect the new rule for the "not an assignment" line. In the window tests, a refused load, including an unreadable file, should leave everything visible unchanged: feature colours and palette entries by identity, free flags, row backgrounds, bars, textures, icon, band colours and log. The box should have the expected title, text, Ok button and parent window. The button should still exist afterwards and should load correctly once the file is fixed.